When a player clicks pause just as a game update moves from downloading into applying, the click can reach the download manager after the apply step has already begun. If a patch then turns out to produce the wrong bytes, the whole-file refetch stays held by that pause. The apply step shows no pause button, so the player cannot resume it and the update stalls. A late pause should never hold the apply back. The tests should also pin down the disk-space estimate for a patch update, and a game map that cannot take its final name.

Today, while files are being refetched, `ApplyUpdateState::Update` applies a slice if work is left. It then returns early as long as `toApply_` is non-empty or `refetching_` is non-zero. The only place that clears a pause is `RefetchWhole`, which toggles the download manager out of pause at the moment it queues a refetch. That handles a pause left over from the download step. It does nothing about a pause that is posted later, such as the player's click still on its way when the apply starts. That pause lands after `RefetchWhole` has run, holds the transfer, and nothing ever releases it, because the apply step has no button the player could use.

I want a late pause to be undone whenever it shows up, not only at one moment. The driver ticks after every posted task, including the one that carries the pause. So the natural place is `Update` itself: while `refetching_` is non-zero, each tick resumes the download manager if it is paused. I'll move that check into a small `ResumeHeldTransfers` helper and drop the one-shot toggle from `RefetchWhole`, so there is a single place that does it. I could keep the toggle in `RefetchWhole` as well, but then two places do the same job, and the tick-time one already covers the moment a refetch is queued. Another option is to have the download manager ignore pause requests during an apply. That spreads knowledge of the pipeline's steps into the network layer. The apply state already knows it has no pause button, so it should enforce that.

The order within `Update` matters a little. After the slice runs, a pending refetch now resumes and returns, and only after that does a non-empty `toApply_` return. Both branches still return before `FinishGame`, so finishing is gated exactly as before. The guard on `IsPaused()` keeps the tick from ever switching an unpaused manager into pause. The resume only runs while something is being refetched, so a pause with no transfers in flight is left alone.

For the test, I'll rework the wrong-bytes patch case. It will wait for the first rest, restart the update on the worker, and wait until the run rests in either apply or enter-game, since the apply may finish quickly. Then it toggles pause if not already paused and expects the run to reach `kEnterGame`. The release comparison and the honest-figures check stay as they are: done above the patched file's served size and never above total. In a separate spot, percent figures that run past their total should clamp at 100.

Two more cases belong in this file. The disk-need estimate for a game update should count the patches fetched, plus new files whole, plus the largest changed file twice: its installed size on disk beside its new size. Without patches, every changed file counts whole. The expected values are `kGiB + 5 + 100 + 4000 + 30 * kGiB` with patches and `32 * kGiB + 100 + 4000 + 30 * kGiB` without.

The other case is a fetched game map that cannot be renamed into place. I'll use a `FaultEnv` whose `Rename` fails with `EIO` only for the temp map path. That stage should rest in `kException`, with an error line containing "Apply Failed" and the map file's name. `update/apply_list.txt` must still exist, so the next run looks at the files again. A second run without the fault should reach `kEnterGame` and match release 2.